Learning profile fields from member-site pages can hang on hostile input. One case is a page whose text is a huge run of '>' with no tags between. Another repeats the introduction label endlessly, each time followed by an element that never closes. The label search should look at each stretch of text between tags only once, and give up after a bounded number of label places. That way such pages finish quickly and teach nothing.

Today `RulesAfterLabel` visits every '>' in the page. For each one it looks for the next '<' and runs `ValueKey` on the text in between, then resumes the search from the character after that '>'. On a page like "<p>" followed by a megabyte of '>' and then "</p>", every '>' reaches the same far '<'. Both the search and the key are therefore rebuilt over nearly the whole page each time, which makes the scan quadratic. The fix is to resume the '>' search from the '<' just found. Each text between a tag's end and the next tag is then read exactly once, taken from its first '>'. One consequence is that a '>' inside plain text no longer starts a shorter candidate of its own. I think that is acceptable, because label text sits right after a tag.

The second shape has many real label matches. Each match calls `ValueAfterLabel`, which can walk far when the elements never end, so cheap text splitting alone is not enough. I am capping matched label places per page with a named constant, counted only after a key actually matches. Unmatched text must not use up the budget. The test should feed member-site pages of both shapes next to a good company, and check that learning returns and that the hostile evidence is not learned and comes with a reason.